Joining a split file can overwrite a piece or the manifest when the output name differs from it only in letter case on a case-insensitive file system. The rebuilt file also loses the permissions, and where allowed the owner and group, of the file it replaces. Both need fixing.

Today the file-system interface asks only `sameFile`, which needs both paths to exist and to name one file. On FAT, exFAT or NTFS, an output spelled with another case opens the same file as a piece or the manifest. Through FUSE exFAT may even report the two spellings as different files, so `sameFile` lets the collision through. I am adding a non-virtual `maySameFile` to the interface. It answers true when `sameFile` does, and also when both names sit in one folder and match under `equalIgnoringCase`. The join checks use it in place of `sameFile`. A simple case fold per name is enough here and avoids probing the file system. The join's early return when the output does not exist goes away, because on such a system a case-different name can be the same file.

The interface also gets `permissionsOf`, a virtual that defaults to nothing. The POSIX system overrides it with mode bits 0777 plus uid and gid, and returns nothing when stat fails. The join uses it to give the output the permissions of the file it replaces, or else piece 1's without owner and group. Tests should pin case-only collisions with a piece and with the manifest, and that a replaced file keeps its mode.